Small bold captions on labels, buttons and lists, such as 8.25-point MS Sans Serif, look exactly like regular text. The forms then lose the emphasis their designers gave those headings and captions. Bold captions at these small sizes should render visibly heavier than regular ones.

Right now every control caption gets its font from toQFont. At small pixel sizes, full hinting without smoothing snaps a bold face's stems to one pixel, which is the same width as the regular face. So at 12 pixels or less, bold can't be told apart from regular. I don't want to change toQFont itself, because other drawing probably depends on its metrics. Instead I'll add a control-caption variant that wraps toQFont. For bold fonts of 12 pixels or less it asks for antialiasing and vertical-only hinting, so the extra weight survives as grey fringe. Larger sizes and non-bold fonts keep the current result.

Anything that measures a caption has to use the same font, or its measurements will drift from what is drawn. In CommandButton's word wrap I'll build one QFontMetrics from that font and pass it to wrapLine, instead of calling textWidthPx with the raw FontSpec. TextControl::applyStyle needs to switch over as well. The smoothed bold may take more room than before, so some label rectangles will probably need another look for clipping.

A test should render a regular and a bold 8.25-point label with the same text. It should check that the bold one puts clearly more ink on the page, for example more than 1.2 times as much.